Long notice messages get cut off today. They are drawn at one fixed font size in a fixed box, so text that doesn't fit is clipped. A long unbroken run of Latin letters also cannot wrap. The message should always show in full, at the largest size at which it still fits the box.

Today setTexts only stores the wide strings and invalidates the window. paint draws the message into kMessageText with whatever font is already selected, using DT_WORDBREAK alone. DT_WORDBREAK breaks only at word boundaries, so a long word is clipped at the right edge, and any extra lines are clipped at the bottom of the box. My plan is to pick the size once, in setTexts. I'll pass a measuring callback to NoticeMessagePixelSize, which probably searches sizes downward until the height fits kNoticeMessagePlace. Then I'll keep the resulting HFONT in the header so paint can select it. Measuring belongs in the window, since only GDI knows the wrapped height. The search can live in shared core code.

messageHeight has to use exactly the same format flags as paint. That means adding DT_EDITCONTROL so long runs break, and sharing one constant for both. It uses DT_CALCRECT with the box's width. The font must be freed when setTexts is called again and on WM_DESTROY. A test should check that the pixel size chosen is the largest one whose height fits, and that an overlong word still ends up inside the box.